Several source lines run past the project's column limit, so a formatting check flags them and edits are noisy. The lambda that forwards browser-guard log lines to the daemon's file logger is one of them. These lines should be wrapped to match the formatter's style, with no change in behaviour.

In the DaemonServices constructor, the BrowserGuardMiddleware::Log lambda captures logger_ and forwards each line to logger->log. It is declared and defined on one long line that exceeds the width the formatter expects. The same formatting problem shows up in a few other places: a return expression in qualityAboveZero, two for-loop headers in the control page tests, and a case table there that the formatter packs into columns. The fix is purely layout. I put the lambda body on its own lines and leave the capture, the parameter and the call unchanged. The log object is still passed both to makeDaemonBrowserPolicy(port_, log) and to the middleware.

I am not refactoring these spots into helper functions or renamed locals. A minimal, formatter-matching reflow keeps the history readable and avoids any behaviour risk. No new test is needed. The existing tests should still pass unchanged, and the formatter's check run on the whole tree should report nothing.